Deciding whether a model's helper is "switched on" is written out separately in several places, and the copies differ. One of them treats a helper with no `enabled` attribute as on. The resampler's ring check should follow one shared rule, so that every place gives the same answer for absent, disabled or attribute-less helpers.

Today `supported_pipeline` reads `ring_helper` off the model itself. It treats the pipeline as distributed only when that helper is present and its `enabled` reads true through `truth`, with false when the attribute is missing. The ring module keeps its own private `enabled_helper` with the same logic. `attach_helper` and the `Journal` each read `enabled` inline, and the Journal's restore pass falls back to true where its capture pass falls back to false. That mismatch is how these copies drift. I am putting one truth-value check, and a "helper if on, else None" lookup, in the bridge next to `push_helper`. The ring module's private copy goes away, and this check, `attach_helper` and both Journal passes call the shared version.

The shared version uses `py::bool_` where this check used `truth`. That is probably equivalent, but I still need to look at what `truth` does. The behaviour that must hold: a missing helper, a helper of None, or one without `enabled` all count as off. A test should pin down that a present-but-disabled ring still lets the resampler apply, and an enabled one gets the error logged.